The cash book window's "Přenést do účetnictví" (transfer to accounting) command does not yet carry cash documents into the double-entry journal. An accountant should be able to pick which documents to transfer and which cash account to use. The prepared journal proposals, with a protocol, should then appear in the posting window for confirmation with F10. After posting, each transferred cash document should be flagged as posted (UZAVRENO). Without this, cash receipts and expenses have to be re-keyed into the journal by hand, and the cash book's "posted" state drifts away from the real journal.

Right now the cash book window, Tdp_pokladna2, opened from the mnu_u2_pokladna menu, offers "Přenést do účetnictví", and its handler, Penstdoetnictv1Click, probably does not carry the flow through. I need it to run the whole transfer. First it asks for the scope of documents. Then it asks which cash account the cash side of each predkontace should land on. From there it builds journal proposals in the working journal (POM_DENIK) out of each document's UCTO_PREDKONTACE and the DVZTAH lines, and opens the posting window with a protocol. Once the user posts there, it sets UZAVRENO on the POKLADNA rows so the flag matches what is actually in DENIK.

The two questions and the posting window are modal UI, which a test cannot drive. The window already takes its dialogs through an injectable service, since the tests read dialogs_.texts(). So I give the window three replaceable callables: askScope, askCashAccount and showPosting. Their defaults open the real dialogs and the real posting window, and a test swaps them for lambdas. I prefer this to a larger posting service abstraction because it touches only this window. Inside showPosting the test can run JournalPosting(firm(), dialogs_, "1").post() itself, which stands in for pressing F10.

Validating the cash account matters. The predkontace in the test debits 211.0000, which is a synthetic cash account. The chosen account has to fit it, as 211.0001 does, and it should probably also exist in OSNOVA. If it does not fit, the transfer stops with "Nebyl vybrán odpovídající účet - zaúčtování nebude pokračovat." and leaves no proposals behind. When it fits, the journal line takes the chosen analytic account, so the posted line reads 211.0001/604.0000. The document number is composed as P-, the cash id, the series and the number, giving P-KC-PD0001. The centre from STRED goes into DSTRED.

After showPosting returns, I should not assume that everything proposed was posted, because the user may cancel. The UZAVRENO flags are therefore rebuilt from DENIK: a document counts as posted only if journal lines with its number exist. After that the message "Hotovo - příznak \"ZAÚČTOVÁNO\" obnoven" is shown. That wording, "flag restored", matches recomputing rather than blindly setting. The transfer also writes pokladna.txt into the dump directory as a record of what was processed. Other edge cases I still need to check are documents already marked closed, which the scope choice should exclude, and documents with no predkontace, which should appear in the protocol instead of failing silently.

Other pieces may need work too. The protocol builder has to emit the summary line "K účtování připraveno záznamů OK/celkem 2 / 1". Its exact counting semantics, OK records against total, still need a look so the numbers are what an accountant expects. The cash dump location should come from the same configured dump path the other exports use.

The test should pin the full round trip. It clears OSNOVA, VZTAH, DVZTAH and POM_DENIK and seeds one open 250 receipt. A first click with 311.0000 must stop with the mismatch message. A second click with 211.0001 must show a protocol containing the summary line. The journal must then hold exactly one line, P-KC-PD0001 211.0001/604.0000 001, POKLADNA.UZAVRENO must be T, the final message must match, and pokladna.txt must exist. Finally the test should clean up DENIK and the chart tables so later tests in the fixture are not affected.